Loading an INI file made of a great many small sections is slow. Building the section index repeatedly grows both the section list and the name hash table as headers are found. Indexing should cost roughly linear time however many sections the file has.

IndexSections clears FSections and resets FSectionIndex, then walks FLines and appends a section for each header. Insert on the name table grows Slots whenever Count + 1 doubled exceeds the slot count. So a file with many headers pays for repeated vector growth and repeated rehashing of the table. The number of headers is cheap to learn with a first pass over FLines that counts lkHeader lines. With that count I can reserve FSections and pre-size the table once. I prefer this over changing the growth factor in Insert, because the count is exact.

The table needs a Reserve(count). It starts at 16 slots and doubles until the size reaches at least twice the count, which keeps the same half-full limit that Insert uses, so no growth happens during indexing. It reassigns Slots only when the new size is larger and Count is zero, because replacing slots that hold entries would lose them. Right after the reset the table is empty, so that condition holds. A zero-header file still gets 16 slots, which is harmless. Tests should confirm that lookups across many sections still resolve correctly, and that duplicate headers still behave as before.